Restoring Viber messages into an iOS Viber store slows down badly as the store grows. Looking up a person by phone number, or a conversation by group id or by participant, runs a query that scans a whole table, because a phone's store has no index on these columns. Since this happens once per record, a transfer takes time roughly proportional to the square of the store's size. Lookups should stay fast on large stores. They must still return the same rows as before, including after a rollback.

Today each lookup goes to the store. personKeysSql gives a subquery on ZPHONENUMBER or ZPHONENUMBERINDEX by ZCANONIZEDPHONENUM. The chat lookups probably query ZCONVERSATION and the join table directly. On a phone's unindexed schema, each of these queries is a full scan, run once per record. I also notice that in the member layout a phone number with a null ZMEMBER would produce a null person key. I'll exclude such rows both in the SQL and in anything I preload.

My plan is to read each table once, at first use within a transaction, into hashes held in the header. Persons go in by digits, as key lists in Z_PK order. Conversations go in by group id, keeping the lowest key, along with the set of group chats and the lowest one-to-one chat per person. I could add indexes to the store instead, but that changes the phone's schema, so I won't. The cache is tied to the transaction serial and reset whenever a new transaction starts. It is unused outside a transaction, where the old per-query path still applies. That means a rollback can never leave stale keys behind. The writer's own inserts, such as new persons, chats and participant links, must update the maps. Code that changes these tables with raw SQL mid-run cannot rely on the cache, and I'll document that. recentsLineOfNumberSql can take the cached keys as numeric literals, or "null" when there are none, and otherwise fall back to the subquery with a text parameter.

For tests, I'll run oneToOneChatNeverMatchesAGroup both alone and inside BEGIN/COMMIT. In both cases it should check that a later duplicate conversation or group is not the one found, and that the lowest key wins. Another test should check that lookups forget rows a rollback removed.